The image calls (plain image, correction image and forced trigger with dummy frame) wait for the sensor's answer and frames under whatever time-out the caller last left on the pipe, and that is often none. If a sensor goes silent in the middle of its read-out, the call never returns. The caller is held until it aborts the pipe or closes the device. Each of these calls should instead end on its own with the time-out error once the requested integration time plus a generous read-out margin has passed. A caller that aborts or closes sooner should still release it at once.

Today `Command` takes an `AnswerWait` enum. With `Probe` it reads the 16-byte answer through `ReadPipeWithin` bounded by `kProbeTimeoutMs`. Otherwise it uses `ReadPipeSync`, which waits as long as the pipe's own time-out allows. Only `ReadInformation` asks for `Probe`. `GetXrayImage`, `GetXrayCorrectionImage` and `ForceTrigAndGetDummy` read both their answers and their frames with `ReadPipeSync`. So a silent sensor holds these calls for as long as the caller's leftover time-out, and for ever if there is none. That matches the current test expecting `kIncomplete` for the image case after the caller's sampling time-out cut the answer short.

The right bound for an image depends on what was asked for. The sensor integrates for `T` milliseconds before it answers, so a fixed constant like the probe bound would either cut off legitimate long exposures or be needlessly long for short ones. The bound I want is the integration time plus a read-out allowance. I'll add a public `kReadOutTimeoutMs` of 5000 ms. The read-out and the transfer of a few megabytes take well under a second on USB 2.0, so this leaves a wide margin. I'll also add a static `ImageTimeoutMs(double t)` so the tests can compute the same value. `T` is clamped to 0..10000 ms, as the sensor itself limits it. The conditional is written so that a NaN fails the in-range test, is not below zero, and therefore gets the longest integration. The result is truncated to whole milliseconds, plus one to cover the dropped fraction, plus the read-out allowance. The smallest possible bound is therefore 5001 ms, never zero.

That matters for the shape of `Command`. An enum value per bound would not carry `T`, so I'll replace the enum with a `boundMs` argument that defaults to 0. Zero keeps the old meaning, the caller's pipe policy. Any other value reads within that bound regardless of what the caller left. Because `ImageTimeoutMs` never yields 0, an image bound can't accidentally fall back to the unbounded path. `ReadInformation` then passes `kProbeTimeoutMs` directly. For frames I'll add a small private `ReadFrame` that forwards to `ReadPipeWithin`, so every frame read goes through one place.

In `GetXrayImage` the answer and the frame both use the bound computed from `request->Params.T`. In `GetXrayCorrectionImage` the bound comes from `p.T` and covers all four reads: the first answer, the first frame, the reference-frame command's answer, and the second frame. `ForceTrigAndGetDummy` writes its command itself rather than through `Command`, so only its two frame reads get the bound. The other existing logic in these calls (the frame-marker and dummy checks, the incomplete-size checks, the early returns) stays as it is. Whether `ReadPipeWithin` restores the caller's pipe time-out afterward still needs a look; the test's `timeoutAfter` expectations depend on it.

Tests need updating in the silent-sensor table. The image case now ends with `kTimeout` after reads ended by the probe bound and then the image bound, and the caller's sampling time-out is still on the pipe afterward. A new correction-image case uses a fault that goes silent during the frame, with a per-case `fault` field defaulting to `Silent`. A new forced-trigger case shows its frame read ending by the image bound.

The test that expects the answer to wait until the caller lets go changes meaning. It should now check that the blocked read waits with the image bound, and that aborting the pipe or closing the device still ends it before that bound runs out.